The status watcher quits, and exits with status 1, whenever a notification text begins with "Internal fatal error: ". The client now recovers from some of these errors and reconnects, so the watch ends while the client is still working. It should end only when the client will really do nothing more, and its exit status should say whether that happened.

Failures while setting up (for example, running out of descriptors) should print the usual "ERROR:" line and exit 1. A bad --socket value should be rejected while options are parsed. --daemon-uid should accept a user name as well as a numeric id.

Today `Printer::Notify` treats any message whose text starts with "Internal fatal error: " as the end of the watch. It sets `clientStopped` and stops the io_context, and `Watch` later turns that flag into exit status 1. That held while every fatal error was final. The client now sends some fatal errors through a path that tries again later and reconnects. Matching on the text would then kill a watch that is about to recover. Looking for some other phrase would repeat the same guess. The client now exposes `Stopped()`, so I ask it directly. `Printer` gets a pointer to the client it reports on, and after each notification it also stops the io_context if `client->Stopped()` is true. The exit code comes from the same call after `io.run()` returns, so the printer and the exit status cannot disagree.

The client is built after the printer and takes it by reference, so the printer cannot get the client in its constructor. A separate `Watch(const vexa::Client&)` setter fills the pointer right after `emplace`. Notifications can arrive during construction, because the constructor calls `Connect`, which notifies "Internal: Disconnected". Until the pointer is set, the check is skipped. That is fine, because a client still being constructed has not stopped in a way the printer must act on.

Signal handling also changes. Other tools now install SIGINT/SIGTERM handlers through a shared `tools::StopSignals`, and I want this one to use it too instead of `boost::asio::signal_set`. A handler may only do async-signal-safe work. It therefore writes one 64-bit count to an eventfd, and a `posix::stream_descriptor` over that eventfd waits for it to become readable and then stops the io_context. The descriptor number lives in a `volatile sig_atomic_t` that starts at -1. The handlers are installed only after the descriptor is set, and the result of the write is discarded on purpose. Declaration order matters here. `stopSignals` is declared after `stopEvents`, so it is destroyed first and the handlers are gone before the eventfd is closed. I note that in a comment so no one reorders the two.

Creating the io_context, the eventfd and the client all need descriptors, and any of them can throw. So the whole setup moves inside the try block. The eventfd's error code from `errno` becomes a `std::system_error`, and the catch prints "ERROR:" and returns 1 as for any other failure.

The option changes are small. `--socket` is parsed as `tools::DaemonSocket`, so a bad value is rejected while options are parsed. `SocketAddress` then just reads its `.address`. The `--daemon-uid` help now says "user (name or id)". I still need to check that `tools::UserId` really resolves names.

For tests, the client tests should record `Stopped()` as the notifier sees it inside `Notify`. They should show it false on a fatal error that leads to a reconnect and true on one that does not. For the watcher, a signal should end `io.run()` with status 0, and a client that stops should end it with status 1. A fatal-but-recovered error must leave the watch running.